When a task whose stored working hours the length text rounds is opened in the editor and saved unchanged, the hours change. For example, 10 hours in days shows "1.2" and then saves as 9.75 hours. Opening and pressing Done should leave the task's hours and end date as they were.

OpenForEdit loads the record, sets open_, and then calls AutoEndDateClick so the end pickers and labels match auto mode. In that branch AutoEndDateClick calls RecalcEndDate(true, true, false). The second argument probably makes it re-derive the working hours from the length text. That text is a rounded view, so 10 hours shows as "1.2" days, and reading it back gives 9.75. The task then gets new hours and a moved end date although the user only looked at it.

I don't want to change RecalcEndDate or AutoEndDateClick for the other callers. A user clicking auto-end still needs the text to be parsed. So I add a member flag, keepStoredHours_. OpenForEdit sets it around its AutoEndDateClick call, and AutoEndDateClick passes its negation as that argument. The test should store 10 hours in days. It should then check that the form shows "1.2", WorkingHours stays 10, and saving keeps HOURS at 10 and ED unchanged.